When a route or train name is rejected for holding a character outside printable ASCII, the error message echoes the raw byte, such as an escape or DEL, straight to the terminal. The message should show such bytes in readable escaped form, so the rejection is legible and harmless to display.

Today the NomiRifiutati test expects the rejection message to quote the name exactly as given. For "a\033b" and "a\177b" it expects the raw ESC and DEL bytes inside the quotes, so the tool writes control characters into its own error output. The same thing probably happens wherever a name from a payload is reported. A name like "4\x1b]0;\0z" would then send a terminal control sequence, and a NUL could cut the message short. The fix is to render each non-printable byte as a backslash-x form with two lowercase hex digits. ESC becomes "\x1b" and DEL becomes "\x7f", and "b" then follows right after.

In the test I relabel the nome field as the name "as the message shows it", because it is no longer the same as the argument. Only the two control-character cases change. The names with ">", "|" and ":" are printable, so they stay as they are. Payload tests elsewhere should check the same escaping, including an embedded NUL shown as "\x00".